Alerts today take a separate list of faulty files next to the reason messages. That list exists only so the content check's reasons show line by line in Discord. Every caller of SendAlert and FormatAlertMessage has to pass an argument that is usually empty. A reason should carry its own Discord text, so that alert calls take just the reasons and the small files.

SendAlert and FormatAlertMessage take the messages, the small files and then a faulty-files list. In the dispatch tests that last list is always `{}`. Only the content check's faulty files ever fill it, and the formatter uses it to break those files into lines for Discord. Since that list is tied to one check, every new check with a multi-line reason would need another parameter. I am moving the checks to self-describing entries, such as the new count check that returns reasons in a CheckResult. Each reason will be an AlertReason that builds from a plain string and can also carry a Discord text. Then the faulty-files parameter goes away.

In these dispatch tests I only drop the trailing empty argument. Plain string literals must still work as reasons. The expected log lines, such as "[a b] <br>", stay as they are, and so does the limiter behaviour. The formatter tests should check that a reason with a Discord text shows that text in Discord, while the mail and the log get its one-line text.